A few statements in the biome builder run past the project's line-length limit and do not match the layout used elsewhere, so the file fails a consistent formatting pass. Bring these long lines, and similar spots in the neighbouring builder and test files, into the standard style without changing what any of the code does.

In build_room, the gaps lambda is written on one line. It gives a storey its side's openings only when z equals r.z, and an empty vector of WallGap otherwise. In place_eggs, the departure egg's quality is a single long line: it widens options_.arrival_egg to 32 bits, adds departure_quality, and narrows the result to 16 bits. Both lines are longer than the column limit the rest of the code follows. Nothing is wrong with how they behave; they only break the style.

I'll wrap them the way the formatter would. The lambda body goes on its own line, and the assignment breaks after the equals sign. I'll leave the expressions alone, and the casts in place_eggs keep their order, because the wide-arithmetic comment explains why that order matters. The same pass reaches the constructor initialiser list, the build_wall declaration and some test literals elsewhere, so all of it goes in together. No test needs to change for this file. The golden level hashes and other existing tests should still pass as they are, which shows the output is identical.